The box cycle needs to know how many pieces of an order item's product the raw material still allows, and that figure must be exactly what QuantidadePecasRestantes reports. Today the long statement behind it exists only inside that function, which builds and runs its own query on the connection it is given. The cycle cannot run that text through its own queries without copying it, and a copy would drift from the original. The statement should be available as one shared text, with QuantidadePecasRestantes behaving as before.

Right now QuantidadePecasRestantes creates a db::Query on dataBaseName and feeds it the statement one line at a time, looping over string literals and calling Add with QString::fromUtf8. It then binds CODIGO_PRODUTO and ID_ITEM_TABELA_PCP and reads QUANTIDADE_PC_RESTANTE. The SQL is tied to that one local query, so any other caller gets only the finished number. The box cycle manages its own named queries, such as the Q_Aux it fills through SQL() in ValidarCaixa, and probably wants to run this statement within its own flow. It can only do that if it can reach the text itself.

I will move the text into its own function, sqlQuantidadePecasRestantes, declared in the header with a note on its parameters and its result column. It returns a const reference to a function-local static QStringList, built once from the same literals. The build goes through db::linhasSql from SqlTokenizer.h, which probably turns the literal lines into a QStringList the way the old loop did. This needs a check, since the line breaks and the encoding must come out the same as with fromUtf8. The static avoids rebuilding a statement of about eighty lines on every box. Its initialisation is thread-safe, and callers only read it. QuantidadePecasRestantes then assigns the list to q.SQL() and keeps its parameter binding and result handling unchanged. The header needs QStringList included.

I prefer this to having the cycle call QuantidadePecasRestantes directly. That function opens its own query by connection name, and the cycle probably needs the statement on its own query objects. A test should check that the shared text still has both parameter names and the QUANTIDADE_PC_RESTANTE column. It should also check that QuantidadePecasRestantes returns the same value for a known item and product as before, including 0 when either is unknown.